The master-bench tool carries its own copy of the timing machinery: the interleaved round-robin comparison of several ways of doing one operation, the per-round medians and the ratios against a base way. Other benchmark programs in the project need the same measurement, and copying it into each would let the copies drift apart and give figures that can't be compared. The comparison logic should live in one shared place that every bench uses, and master-bench should produce the same figures it does today.

Right now master-bench defines median, the Figures struct and compare in its anonymous namespace. compare first runs every way n times to warm the page cache and statement caches. Then, for each round, it walks i from 0 to n and rotates through the ways by (k + i + round) modulo the number of ways, so no way always runs first. It times each call with a QElapsedTimer and adds the elapsed nanoseconds to a per-way sum. Each round gives a mean time per call for every way and a ratio of each way's sum to the base way's sum. The result is the median of those per-round values. median sorts a copy and takes the element at index size/2, which is the upper middle for even counts, and it returns 0 for an empty vector.

I am moving these pieces unchanged into a shared header, benchcompare.h, under tarvik::bench. I could make master-bench the owner and have other benches include it, but that would couple the tools to one another. A neutral header with its own namespace is cleaner. In the file I add using-declarations for compare, Figures and median, so the call sites keep their names. The ms helper and the output stream stay local.

The new header has to bring in what the old code relied on: QElapsedTimer, vector, functional and algorithm. I probably keep those includes in this file too, since other code here may still use them. I also need to check that the build finds the header. A test should pin down the behaviour on its own terms: the rotation order, the upper-middle median for even-sized input, 0 for an empty vector, and a base way whose ratios are exactly 1.